The WebService helpers `origin` and `formEndpoint` quietly fall back to the process-wide platform defaults whenever a caller leaves out a defaults store. As a result, tests that create a `TemporaryDefaults` still read and write the global settings through `Platform::defaults()`, which ties them to shared state. Callers should have to say which defaults store they mean, so that code and tests stay isolated and explicit about where settings live.

Today `WebService::origin` and `WebService::formEndpoint` take a `UserDefaults &` that defaults to `Platform::defaults()`, and because of that the header has to include the platform header. In the endpoint test, a `TemporaryDefaults` is created, but every `Setting<QString>(Keys::webServiceURL, ...)` write and every `formEndpoint` call goes through `Platform::defaults()`. The test only passes if the temporary store and the global store happen to be the same thing. That is implicit coupling, and I want it out of the items layer. So I am dropping the default argument and the include from the header. The production call site in `APIManager::postFormRequest` will pass `Platform::defaults()` itself and include the platform header there, which keeps the app's behaviour the same.

I am not keeping the default and just passing `defaults` in the tests. A default silently reintroduces the global for any caller that forgets to pass a store, and it keeps the header dependency. Once the default is gone, the compiler catches every caller. I will still need to look for other callers of `origin` and `formEndpoint` elsewhere in the project. The test should pin down three things against the local `defaults`: the built-in URL produces the expected endpoint, a loopback origin is accepted, and a foreign origin gives an invalid URL. It should also check that `origin(Keys::themeServiceURL, defaults)` has a value. The other settings and preset tests get the same cleanup and no longer include the platform header.